An emissions check today is driven only by the gas analyser. If the engine-speed pick-up is not fitted, the check has no engine speed to judge the stages by. Nothing catches a pick-up that counts wrong. The car's own diagnostics never reach the record: warning lamp, monitor readiness, stored codes and VIN. When an OBD adapter is connected during a check, the run should take in what the car reports. It should use the car's engine speed when the analyser has none and warn when the two counts disagree. It should also read the car's status and codes before concluding, record where the deciding engine speed came from, and fold the OBD judgement into the verdict. It must carry on with the analyser alone if the adapter drops out. Without an adapter, behaviour must stay exactly as it is.

At the moment `CheckRun::take` stores the frame as `last_` and copies the AFR flag and fuel code into the record. It then feeds the frame to `EmissionsCheck`, and `afterStep` ends the run as soon as the check finishes. `running()` is false once the check is finished, so nothing can arrive after the gas stages. The adapter only reports the car's status and stored codes every so often, so the run has to be able to stay open briefly after the stages end. I'll make `running()` mean "until the record is built". In `afterStep` I'll hold off `end(false)` while a readout is still due, for at most `settings_.obdReadoutTimeoutMs`, and still emit `changed` so the screen can show that the car is being read.

The OBD side comes in as a snapshot: state, problem text, adapter name, readings, and the session's own clock. Reading times are on the session clock, so I'll map each one onto the run clock as `now - (snapshot.nowMs - atMs)`. That lets freshness (`kCarSpeedFreshMs`, `kCarTemperatureFreshMs`) be judged against the run. It also lets status and codes read before the check started be thrown away: only readings whose mapped time is at or after zero count, since older ones may be another car's or from before a repair. `listenObd` connects to the link's `changed` signal and also takes an immediate snapshot, because an adapter that is already reading may never emit again.

I'll substitute speed only when the analyser gives zero rpm and the car's speed is fresh. The analyser stays authoritative when it counts, because that is the metered instrument. Disagreement is recorded only when both are counting and they differ by more than `kSpeedDisagreementShare` of the analyser's count for `kSpeedDisagreementMs`. It clears the moment they agree, so a short blip raises no warning. Temperatures go to `setCarTemperatures` in tenths, and only while fresh. `tick` refreshes them too, so stale values drop out even if frames stop.

Losing the adapter needs care. Once it has been Reading and leaves that state, I'll record `lost`, drop every car value and clear the temperatures. From then on only the adapter name is updated, and the analyser carries the check alone. An adapter that never reached Reading is not "lost". At conclusion, any status, codes or VIN still unknown get a reason: the loss text, the adapter's problem or state if it never connected, or "not read during the check". No readout wait happens when the adapter is lost or the verdict is already NotCompleted. The path with no adapter must stay as it is: `take` keeps the old branch verbatim when `record_->obd` is unset, and `start` resets all the new per-run state.

For the speed source, I'll log each frame's source while the check is unfinished. I'll then call it Obd if any frame inside a window that took readings (including recheck windows) was judged by the car's count. I'd rather be strict here, since one substituted reading can change a stage. If there are no windows, every frame counts. `concludeObd` then runs `JudgeObd` and `CombineVerdicts` and writes the overall verdict, and the not-completed reason if one is given. The header, the screen model, the window's OBD panel and `stopListening` need matching changes.

Tests should cover these cases:
- A run with no adapter behaves byte for byte as before.
- The car's rpm is substituted only when the analyser reads zero and the car's value is fresh.
- The disagreement appears only after the sustained interval.
- Status read before start is ignored.
- The run waits for the readout and then times out to a reasoned verdict.
- Loss mid-check records the reason and clears the car values.
- `speedSource` comes out Obd when a single deciding reading was substituted.